The partition walker reads MBR and extended-boot-record entries as if every disk had 512-byte sectors. On a device that reports larger logical sectors, such as a 4K-native stick or a USB bridge that reports 4096-byte sectors, the table's start and length fields count in those larger sectors. The partitions then come out at the wrong places and sizes. Tables on such devices should be read in the device's own sector size. Image files, which report no size, should still be read in 512-byte sectors.

Today the table-entry reader takes each entry's start and count exactly as stored, as 32-bit values, and the walker treats them as 512-byte sectors. The same holds for the extended chain, where each link is relative to the record sector. On a disk whose device reports 2048- or 4096-byte logical sectors, whatever partitioned it wrote the fields in those units. Every partition we list is then off by that factor, and the extended records we follow land in the wrong place.

I want to scale entries once, when they are read, by the number of 512-byte sectors per logical sector of the disk. The scale comes from the reader's LogicalSectorSize for the disk. It should take only the sizes 1024, 2048 and 4096; anything else, including 0 from an image file and 512, should give a factor of 1. Applying the factor inside the entry read means the primary loop and the extended-chain loop both get it, and the rest of the walker keeps working in 512-byte sectors. Widening first and count to 64 bits keeps a 32-bit field times 8 from overflowing. Related sizing elsewhere, such as NTFS volume lengths under larger sectors, moves to a sector scale too. Those other parts still need their own check.

The test should build one disk per device sector size: 0, 512, 2048 and 4096. Each disk gets an MBR holding a FAT32 entry and an extended entry, and an EBR holding one logical FAT16 drive. The stored values are divided by the scale, while the boot sectors stay at fixed 512-byte positions. In every case the walk must list exactly two partitions, at 2048–22048 and 42048–50048 in 512-byte sectors. That pins both the primary entries and the chain's relative links to the same units.